The command-line tool's dxf command can only write the drawing to a named file, so it cannot be piped into another program. Users want "-" as the output name to send the same DXF R12 drawing to standard output, like dump and table.

Today the header offers only WriteDxfFile, in two overloads. The scene overload builds a DxfWriter, opens the named file, and fails early with the writer's error if that open fails. It then writes the header, tables, blocks and entities, and reports any stream failure through `error`. Nothing can write the drawing to a stream that is already open, so the CLI has no way to target stdout. I'll move everything after the open into a private writeDrawing helper that takes an already-open writer. WriteDxfFile opens the file and calls it. A new WriteDxf opens the writer on the given std::ostream and calls the same helper. That keeps one body of drawing code rather than two that drift apart. I declare it in the header with only <iosfwd>.

Opening on a stream can't fail the way a file can, so WriteDxf doesn't check the open. A write failure is still reported. Unlike the file path, which only replaces the file once the drawing is complete, text already sent to the stream stays there. The header comment says this. The CLI's dxf command and its help text also need to treat "-" as stdout. A test should check that WriteDxf's output is byte-identical to the file WriteDxfFile writes for the same scene, and that a failed stream returns false with a reason.